Paging and searching in the result window misbehave when the user keeps working while a search runs. A page result can land in whichever tab is active when it arrives, filed under whatever the criteria controls show by then. It can also land in a tab that has been closed. Pager buttons come back on when a tab is activated mid-search. A failed page leaves the page number pointing at a page that never loaded, and the scroll reset stays pending. Clicks that cannot start a search still move the page number. An "&" in a keyword is drawn as a shortcut. Disabling the focused control sends focus into the page, which then jumps to its first link. Each result should go where and as it was asked for.

Today a search is started and its outcome is filed against live UI state. LaunchWorker reads the criteria when its zero-delay timer fires. StoreSearch reads them again with ReadCriteria when the result arrives, and on a page search calls StorePage on whatever tab is active. If the user switches tabs or edits the filters in between, the page goes into the wrong tab under the wrong key. The start-up search still needs its criteria read late, after the default filters are set, so I keep that behaviour only for new searches. For a page search, SearchPage snapshots the criteria, page number and the tab's identity immediately, into a small ticket held on the form. StoreSearch then uses the ticket, not the controls.

A tab index is not a stable identity, because closing a tab shifts the ones after it. I considered storing the index and adjusting it on close, but that spreads the bookkeeping into the close path. A serial per tab, assigned in OpenTab and never reused, is simpler. TabList gains IndexOfSerial, and StorePage takes an explicit index instead of assuming the active tab. If the serial is gone, the result is dropped. If the tab exists but is no longer active, the page is stored silently and the screen is left as it is.

The "is a search running" question also has a hole. RunSearch posts its message before calling FSearch.End(), and the gate alone says nothing about a result that has been posted but not yet handled. I move End before the post and add FAwaitingResult. It is set when a search begins and cleared in WMSearchDone and WMSearchFailed. SearchIdle becomes the two together, and StartSearch, SearchPage and UpdatePager all ask it. UpdatePager then still fills the page list for a tab shown mid-search but keeps the four pager buttons off until idle. The button handlers collapse into RequestPage, which refuses before touching FPageNo, so a rejected click no longer moves the page number.

Ending without a new page is its own path, SearchEnded. It cancels the scroll bar's pending reset, re-enables the controls, and resets FPageNo to the active tab's PageNo. It then refreshes the pager, so the next Back or Next counts from the page actually on screen. The failure handler uses it. So does StoreSearch when the page's tab is closed or not active.

Two smaller fixes sit here too. Tab captions pass through QTabBar, which treats "&" as a mnemonic, so I double it. When SetControlsEnabled disables the control holding focus, Qt moves focus along the tab chain into the browser, which scrolls to its first link. I park focus on the window first and remember the control in a QPointer so it may safely vanish. I restore it on re-enable only if the window still holds focus, so a user who clicked elsewhere keeps their choice. Switching ComboBoxPage to the activated signal is handled in the binding code and probably needs a check that programmatic repopulation no longer triggers searches.

Tests should pin the TabList part. Serials are distinct. IndexOfSerial finds a tab that is not the active one, and StorePage into it leaves the other tabs untouched. A closed tab's serial stays unfound even after a new tab opens. StorePage with an out-of-range index, including on an empty list, returns false. The form-level behaviour around tab switches and failures probably needs a manual pass.